PE header parsing is written out by hand in several places. The packer's signature-layout reader finds the MZ signature, the PE header, the optional-header magic and the data-directory offsets itself. The uninstall-data image-end finder and the setup inspector each do their own version of the same work, with their own constants. These copies can drift apart, and a fix in one does not reach the others. The packer's PE signature reading should use the same shared understanding of the headers as the rest of the code, and its refusal messages should stay clear.

ReadPeSignatureLayout currently works on a raw header span. It checks for at least 0x40 bytes and an MZ signature. It reads the pointer at 0x3C, bounds-checks it, and checks for the "PE\0\0" signature. It takes the optional header at pe + 24 and accepts only the 0x10B and 0x20B magics. From there it works out the directory count field at +92 or +108, the directory table four bytes later, the security entry at index 4, and the checksum at optional + 64. It keeps its own kPe32Magic, kPe32PlusMagic and kSecurityDirectory in an anonymous namespace. The uninstall-data code and the setup inspector are also moving onto a shared reader, so this function should use that reader too.

The shared reader is ReadPeHeaders in package/pe_headers.h. It takes an InputStream, so I wrap the span in a MemoryInput from package/byte_stream.h. The function returns an optional. When it is empty I throw one PackError, "no PE headers". That merges the old separate "no MZ header" and "no PE header" messages. I think that is fine for users, but a test that matches on the old text will need updating. I keep the magic check here with the shared kPe32Magic and kPe32PlusMagic. I should probably still confirm whether ReadPeHeaders already rejects other magics; if it does, this check is only a clear message. The offsets come from the header methods DirectoryAt(kSecurityDirectory), DirectoryCountAt() and ChecksumAt(). I need to confirm that they match the old arithmetic: directory count at optional + 92 or + 108, entries right after it, checksum at optional + 64.

The bounds checks stay local. The reader has to be checked against the end of the span, and a short header is an edge case. The check is securityEntry + 8 > header.size(), and it runs before the directory count is read, which sits below the entry. It must throw "no security directory", not read past the end. Another edge case is a directory count of 4 or less, which should still be refused.

Tests should pin down three things. First, that a valid PE32 and a valid PE32+ give the same checksum, security-entry and certificate offsets as before. Second, that missing MZ or PE signatures fail with the new message. Third, that a truncated header or a short directory table fails with "no security directory".